RunOnTerminal starts the program under test with forkpty and then execv. Between the fork and the exec, the child runs arbitrary library code in a copy of a process that may have other threads. That can hang if a lock was held at fork time. I want the program started without that window, still with a terminal as its standard input, output and error, and with no descriptors leaked when starting fails.

Right now forkpty both opens the pseudo-terminal and forks. The child then calls execv and falls back to _exit(127), and the parent returns an empty Outcome if the pid is negative. The trouble is what the fork leaves in the child: a copy of every lock any other thread held at that moment, with nothing between fork and exec that I can vouch for. I'm switching to openpty followed by posix_spawn, passing the current environment through environ. That needs `extern char** environ` and `<spawn.h>`. File actions dup2 the slave onto descriptors 0, 1 and 2, then close both master and slave in the child, so the only terminal it holds is its own stdio. The parent closes the slave right after spawning, so when the child exits the master reaches end-of-file properly. If openpty fails, I return an empty result straight away. If posix_spawn fails, I close the master before returning.

Some behaviour shifts. A program that can't be executed no longer shows up as a child exiting with 127; the spawn error now yields the empty Outcome instead. posix_spawn also does no setsid and doesn't make the slave the controlling terminal, which forkpty does. isatty still holds on stdio, but a program that opens /dev/tty, or depends on terminal job control, would probably act differently. That is worth checking against the programs actually run. A test should check that the child still sees a terminal on all three standard streams, that output is still read through the master until the child exits, and that a missing program gives the empty outcome without leaking descriptors.